Board pictures can only be rendered at one pixel per board unit. Users saving a board as a PNG want to choose a scale, so the picture can come out larger or smaller than the board. Every redraw then has to cover the whole board at that scale, not just the canvas's pixel size.

Right now every caller of RedrawBoard passes the canvas's Width() and Height() as the region to draw. That includes both calls in RunBriefly, before and after the brief simulation loop. It works while canvas pixels and board units are the same thing. With a scaled picture surface the device size and the board extent differ, so a pixel-sized region would clip or overshoot the board. I am changing RedrawBoard to take a board-space rectangle. The scaled image canvas can then report its own board area, and the simulation run can carry an optional area of its own.

In RunBriefly the surface has no scale concept, so I pass the rectangle from the origin to the surface's width and height. That keeps today's behaviour. Every other caller of RedrawBoard needs the same update. A test should check that an unscaled redraw still covers the full surface. A scaled picture should draw the entire board, with its area clamped where the picture code limits side length and pixels.